The tiny bitmap font renders only digits, plus, minus and the decimal point. Every other character comes out as a blank cell. As a result, any text containing letters, such as unit suffixes, labels, or exponent markers like "e", shows up with gaps where the letters should be. Letters need to render legibly in the same 3-wide, 5-tall style as the digits. Uppercase and lowercase input should both be accepted and drawn identically as small capitals, so callers don't have to normalize case themselves.

Right now glyphOf maps '0'–'9' into digitGlyphs by offset. It maps '+', '-' and '.' to their own fixed glyphs. Anything else falls through to blankGlyph. Each glyph is five rows of three-bit patterns, with bit value 4 as the left column, 2 the middle and 1 the right, judging from the digit shapes. Letters therefore silently render as empty space. That's the whole cause: there is no data for them and no branch to reach it.

I'll add one table of 26 letter patterns in the same five-row, three-bit format. glyphOf gets two range checks, 'a'–'z' and 'A'–'Z', that both index into it by offset. A single shared table keeps the font small and makes case-insensitivity automatic. A 3×5 grid has no room for distinct lowercase forms anyway. The alternative of converting case with toupper first would bring in locale-dependent behaviour and a header. An explicit pair of ASCII ranges is clearer and matches how the digit branch already works. Some letters are inevitably compromises at this size: M and W share a doubled middle row, N is drawn as an open arch, and I and T differ only in the bottom row. S uses the off-centre 3,4,2,1,6 shape so it stays distinguishable from 5.

Characters outside these ranges still return blankGlyph, and the existing operator glyphs are untouched. Anything that draws text probably needs no change, since it goes through glyphOf. It's worth checking that no caller filtered letters out beforehand. A test should verify that glyphOf('a') and glyphOf('A') return the same pointer. It should also check that the boundary letters 'a', 'z', 'A' and 'Z' are non-blank, that characters just outside the ranges, such as '@', '[', '`' and '{', still yield the blank glyph, and that digits and operators are unchanged.